A search result's verse code keeps only the low 8 bits of each part: book × 65536 + chapter × 256 + verse. Chapters or verses past 255, and books past 255, wrap into other places, so results can name the wrong verse. Codes need to hold real books, chapters and verses whole, so every found place maps back to the verse that was actually matched.

Today MakeVerseCode packs book, chapter and verse into an int, 8 bits each, so 300 wraps to 44. FoundVersePrinter::CutAgain works around this when the decoded book differs from the one being printed: it calls GetPassage on whatever place the wrapped code names. That is a patch over a lossy key, not a fix. I'm widening the code to a 64-bit integer laid out as book × 2^54 + chapter × 2^27 + verse, exposed as a VerseCode alias with kMaxVersePart. That leaves 27 bits for chapters and verses, which a book file within kMaxBookFileSize cannot exceed, and room for books 0 to 511, where a module holds at most 300. With no wrap left, the book check in CutAgain can go.

The type has to follow the codes everywhere they travel. That includes SearchBook's found vector, FoundVerses, ResultLines, the results model's UserRole (now a qlonglong, read back with toLongLong), tree node data, and this search benchmark, which now includes crossref.h for the alias. Tests should check that chapters and verses above 255 round-trip through Make and Split, and that search hits in such a chapter print the verse that matched.